Tests and host code that reach into internal parts of the documents manager, the system-variable store and the registry still include only the public headers of those modules. The public headers should carry only the interface real clients use, while internal consumers declare that they depend on implementation details.

This test file pulls in documents.h, sysvars.h and registry.h. It is a UI-level test: it uses the main window, the command line and the command stack, and it probably inspects document state, system variables and registry contents directly. Those internals are moving behind separate internal headers, documents_internal.h, sysvars_internal.h and registry_internal.h. So every consumer that touches them has to switch its includes. Otherwise the internal declarations disappear from its view and it stops compiling. Reaching the internals transitively through the public headers would undo the point of the split.

This file only needs those three swaps. command_stack.h stays public here because the test apparently needs nothing internal from it, unlike the documents test, which moves to command_stack_internal.h. message_box.h also stays public here, even though message_box's own source file moves to message_box_internal.h. The same include swap has to be made in the CLI, the host sources and the other tests, while the document_access users add documents_internal.h alongside document_access.h. A successful build plus the existing suite should confirm nothing lost a declaration. No behaviour changes.